The duration column does not always show the whole seconds that the C library would read from the start of the field. Numbers too large for a double, such as "1e400" or "-1e400", come out as zero instead of being held at the end of the int range. A trailing bare exponent, as in "12e", also gives zero instead of 12. The reading should match strtod's results on these edge cases while still treating "." as the decimal point under any process locale, so the grid shows consistent durations.

Today `leadingSeconds` feeds the UTF-8 text into an `istringstream` imbued with the classic locale and extracts a double, returning 0 whenever the stream fails. That keeps "." as the decimal point, but the stream's number parsing is not the C library's. On overflow it sets failbit, so "1e400" becomes 0 even though the comment promises the value is held at the end. It also treats "12e" as a failed parse, where strtod stops before the dangling "e" and yields 12.

I could switch to strtod, but that depends on the process locale's decimal point, which is exactly what the stream approach was guarding against. `std::from_chars` is locale-independent and stops where strtod would, but it neither skips blanks nor accepts a leading "+". So I skip the C-locale whitespace set myself: space and \t through \r. I then take one sign, remember whether it is negative, and apply it after parsing. Because from_chars would happily take a "-" on its own, a second sign such as "+-7" has to be rejected explicitly to give 0.

On `result_out_of_range`, from_chars leaves the value untouched but still reports where the match ended. I look in the matched text for an exponent marker followed by "-" to tell underflow (0) from overflow (HUGE_VAL). "nan" still gives 0, while truncation toward zero and clamping to INT_MIN/INT_MAX stay as before. The old test row that exercised only "99999999999" should give way to a table-driven test in the main-window tests. It should cover blanks and trailing text, "12e", "1.5e3x", signs, "+-7", empty input, "nan", ".5", "1e-400", "±1e400" and a large integer.